The launcher key header exposes ActivateSlot, although nothing outside the key-handling code needs it. The public interface should list only what callers use, so that outside code cannot come to depend on a helper that ought to stay private.

Right now ActivateSlot is declared in the launcher key header, with a defaulted LevelCache argument, and defined after LoadLauncherLevel in the implementation file. Its job is acting on a slot: going up a level for slot 0 below the top, entering a submenu when KeyPathAppend succeeds, and otherwise returning a Hide outcome with the entry read first. HandleLauncherKey probably reaches it for the keys that activate a slot. I want to make it file-static. I'll drop the declaration from the header, move the definition (with its doc comment) above HandleLauncherKey so no forward declaration is needed, and take away the default argument, since it only made sense in the header. The body stays exactly as it is.

A static function with no callers left in its file would draw a compiler warning. Before I change anything, I still need to search the project for outside callers, tests included. Any test that called ActivateSlot directly has to go through HandleLauncherKey instead. Those tests should pin down the three branches: going up from a submenu, entering a submenu, and hiding with the entry read before keyPath can change.